For very large texts, the line table that cutLines builds is a big array that is read heavily. It sits on ordinary small pages, which likely costs TLB misses on big documents. It should be backed by large pages where the system allows it, including after the table is trimmed to size.

Today cutLines reserves roughly one LineSpan per eight characters up front. It fills the vector, and if spare capacity exceeds a quarter of the size, it calls shrink_to_fit. I want to apply the large-page advice through adviseLargePages right after the reserve, covering the full capacity in bytes. The advice must be given before the pages are first touched, while the buffer is fresh. The trim step undermines this. shrink_to_fit moves the data into a new allocation that I cannot advise before it is written. So, when the same quarter threshold is hit, I build a second vector, reserve exactly lines.size(), advise it, copy the spans with assign, and return it. Otherwise the original advised vector is returned.

Edge cases matter here. Empty or tiny input can leave data() null or give a capacity of zero, so the helper must accept a null pointer and a zero length. It should also round the range to page boundaries itself; its definition still needs a look. A test should pin down that the returned spans are identical with and without trimming, for empty, single-line and large inputs. It should also check that capacity stays close to size after trimming.